The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line, and some pack the whole body onto a single line. We want one consistent layout across the code base: attached braces, short bodies expanded onto their own lines, and long lines wrapped. This keeps diffs readable and stops reviews from stalling on formatting nits.

Today this file's three exported entry points use two layouts. LogbridgePluginCApiRegisterWithRegistrar and QuillWrite put the opening brace on its own line. easylogging_write keeps its whole body on the signature line, and that line is long. The registrar lookup in the `if` also runs past the width the rest of the project seems to aim for. Other files share the same mix, for example PluginRegistrar, printLine, orEmpty and EncodableValue. So this is probably a project-wide reformat driven by one formatter configuration, not a hand fix to this file.

I'll attach every function brace to its signature and expand single-line bodies, even trivial forwarders. I'll also wrap the `if (auto *pluginRegistrar = ...)` initializer onto a continuation line. Behaviour must not change at all. configureNativeLogging is still called first, the null check on the registrar is still there, and the exported names and signatures stay exactly as they are, since hosts resolve them by symbol. A test needs nothing new beyond the build and the existing suite still passing. A formatter check in CI could lock the style in.